The queued-text comparison test in the FreeType font tests builds its own first-difference message inline. When the only mismatch is in a call's arguments, the message names the same call twice with no hint why. I want that comparison reusable by other batch-comparison tests, and its failure message clear in that case.

Right now QueuedTextDrawsAsItsQuadsQueuedOneByOne walks the got and want lists of batchCalls() itself to find the first index where they differ. It trims each call to its name with a local lambda, keeping everything before the first space, and prints "(none)" past the end of a list. The failure message shows the two names but none of the draw bytes. If the names match and only the bytes after the name differ, it reads as "drawX instead of drawX", which looks like nonsense. That logic is also stuck inside one test.

I'll move it into a static helper on the fixture that returns an empty string when the lists agree. Otherwise it returns "call N: a instead of b" and adds "(other bytes)" when both names are equal. The test then checks EXPECT_EQ against "" and keeps the batch mode in its streamed message. A length mismatch with an equal prefix still has to report "(none)" on the shorter side.